The main window lays out its page area at fixed design pixels. On screens smaller or larger than the design, the holder is only centred: on a netbook the page is cut off, and on a large whiteboard it stays small. The page area should scale to fit whole between the header and the status strip, centred and as large as it fits. The buttons should sit side by side in the status strip.

Today Bindings::frame always places its widget at the model's Geometry as it stands. It builds the QRect from Left, Top, Width and Height inside setGeometryOf. The main window wants page frames and the mark bar to be placed by a mapping from design pixels to scaled pixels, while the models keep their design values. So I let frame take an optional Placement, a function from Geometry to QRect. I split setGeometryOf so that it takes a ready QRect, and move the conversion into a small rectOf helper. With no placement, frame and geometry behave exactly as before. The other choice is to scale the models themselves, but that would disturb layout logic that reads their sizes. The tests compare Seite widths with bar_Mark, for example.

The lambda captures place by value, because the renderer outlives the call. An empty std::function tests false, so the default argument falls back to rectOf. Bindings.h needs a forward declaration of QRect. A test should load, resize to several window sizes from small to very large, and check that the scaled page lies whole inside the free area, touches it on one side, and is centred.